The velour test driver has no way to see or handle MRAID ads that have left their banner. "show" prints the banners, the full screens and the status bar, but not an expanded, resized or interstitial ad or where its close control is. "close" only leaves the browser or web application and cannot dismiss such an ad. A script also cannot load an interstitial or read the text of the page in front. The driver should list these ads in front with their frame and close control, and be able to close them. That would let scripts exercise the whole MRAID lifecycle.

The driver needs to find the MRAID presenters whose ads are currently out of place, and which of them is in front. Today the presenter keeps its state only in presentation_. Nothing outside a presenter can list the live ones, and presentation_ is set in three places: takeScreen, resize and restore. I want a process-wide list of presenters that are not InPlace, kept in the order they left their place. The driver can then walk it from the back to find the one in front, either the one whose frontController is the shown screen or, with no full screen up, the last resized one. To keep the list from drifting, every write goes through a single setPresentation. It erases this presenter from the list, appends it again unless the new state is InPlace, and then stores the state. A presenter that goes from Resized to Expanded therefore moves to the end, which is what "in front" should mean.

The other option is for the driver to search the view hierarchy for ad web views. But that cannot tell a resized ad from a banner, and it cannot reach the close control. A registry held by the presenter is simpler and exact. One thing still needs a look: a presenter destroyed while out of place would leave a dangling pointer in the list. I should check that its destructor ends in restore, or make it remove itself.

While here, I want to fix takeScreen. The resize container is cleaned up only when the presentation is Resized and the incoming view is adView_. If the second part of a two-part ad expands while the first is resized, goHome runs, but the container and its close control stay over the app. The container cleanup should depend only on whether resizeContainer_ exists. Separately, the ad's own view is simply detached when it is adView_, and goHome is kept for a second part. For an own-view expand from InPlace, that now detaches the view instead of calling goHome. I should confirm that leaveHome covers whatever goHome used to undo there.

Tests should check the contents and order of the list after resize, expand, an expand from resized, and restore, and that restore empties it. They should also check that a two-part expand from a resized state leaves no container behind.